A secure WebSocket to an IPv6 literal such as wss://[::1]:port never opens, even when the server's certificate names that address. The peer check takes the host as "[" rather than the address inside the brackets, so every certificate fails. Connections to IPv6 literals should be checked against the literal itself. A certificate that names the address as an IP entry should pass, and others should still be refused.

Today the host taken from the URL and handed to certificate verification is "[" for a bracketed IPv6 literal. It probably comes from splitting the authority at the first colon, which for "[::1]:port" leaves only the opening bracket. No certificate can match that, so every wss connection to an IPv6 literal ends in error and close. I want to strip the brackets and check the bare literal as an IP address, not as a DNS name, the same way an IPv4 literal should be checked. I still need to check how the existing code hands an IPv4 host to the verifier.

The test loops over three certificates against a loopback server on IPv6. "IP:::1" must open. "DNS:localhost,IP:127.0.0.1" must give error then close, which shows that a mismatched address is still refused. "DNS:::1" must also fail, which pins the rule that a literal matches only an IP entry and never a DNS entry that spells the same text. Each case closes its socket and waits for it to finish, so the cases do not leak into each other.